The frmSimplify dialog's child widgets have no object names, so tooling, scripted tests and style rules cannot find controls like TxtL, HSL, CheckK or CmdSimp by their form-designer names. They should be findable by those names, matching the other ported forms.

Right now the frmSimplify constructor creates Label1, Label2, the TxtL/TxtA text boxes, the HSL/HSA scroll bars, the Check* and Chk* boxes, and CmdSimp and CmdExit, and then wires their signals. It never gives any of them an object name, so a findChild lookup by name returns nothing. The other forms are getting the same treatment through the VB_NAME_CONTROLS macro from platform/VBControls.h. I'll include that header and call the macro once at the end of the constructor, after every member pointer is set. Naming each widget by hand with setObjectName would work, but the macro keeps the name tied to the variable, so a name can't drift from its member.

This form has no control arrays, so VB::NameControlArray isn't needed here. The call has to list all fourteen members. A test should build frmSimplify and check that findChild by name finds, for example, "TxtL", "HSA" and "CmdSimp", each pointing at its own member.